The download worker's bridge to the Qt front end can only pass errors. It implements the old caldo MessageSink with a single ShowError call, and the worker has only an errorRaised signal. The download code is moving to the shared balsar::MessageSink, which carries a message kind. The worker has to follow that interface so the GUI receives every message together with its kind, not just errors. The worker's member naming should also match the m_ style now used elsewhere in the transfer code.

Right now SignalBridge inherits ProgressView and caldo's own MessageSink. It turns ShowError into emit errorRaised. TransferWorker::run builds a CDownloader from options_, the bridge (used twice), a SteadyClock, and either factory_ or CreateLink. It then stores the result in succeeded_ and emits runFinished. CDownloader now takes a balsar::MessageSink&, and its Fail calls Message(text, MessageKind::Error). The old MessageSink header is going away, so this bridge will not compile until it overrides balsar::MessageSink::Message.

My plan is to override Message(text, kind, <third string>) and emit m_worker.messageRaised(text, static_cast<int>(kind)). I am passing kind as an int rather than the enum because the worker's header documents the int as a balsar::MessageKind. An int also crosses queued and blocking-queued connections without registering a metatype. The third string parameter is not needed by the GUI, so I leave it unnamed. The header comment still says the signal is connected blocking, so Message should only return once the message is shown. That matches the old ShowError contract. Whoever connects messageRaised still needs checking to confirm it uses a blocking connection and maps the int back to the kind.

I am also renaming worker_ to m_worker, and options_, factory_ and succeeded_ to their m_ forms, to line up with the header. Callers of succeeded() now have to use Succeeded(). Those call sites, plus any connects to errorRaised, still need a look. A test should drive a failing download through the worker and check that messageRaised fires once with the Error kind before runFinished(false).